The switch statements in `TOddsTan::slot` and `TOddsWid::slot` spread each case label and its one-line return over two lines. This makes the short kind-to-member mappings harder to scan. They should read as compact one-line cases, with no change in behaviour.

Both `slot` functions map a `kind` byte to a cell index plus a pointer-to-member. In `TOddsTan`, kind 0 maps to `Cell::win`. Kinds 1 and 3 both map to `Cell::placeLower`, and kind 2 maps to `Cell::placeUpper`. In `TOddsWid`, kind 6 maps to `Cell::lower` and kind 7 to `Cell::upper`. Any other kind goes to `fail` with operation plus "2" or "4". Every case is a single statement, so putting the label and statement on separate lines only makes the table taller and harder to compare at a glance.

I'll put each label and its statement on one line. The 1/3 fall-through stays, with `case 1:` on its own line directly above `case 3:`, so the sharing stays visible. The formatter config probably needs a look so it keeps short cases on one line and doesn't undo this. This is formatting only, so the existing tests for these mappings and for the `fail` messages should pass unchanged.